Building an API client today means every caller assembles the tuning defaults and the shipped HTTP client by hand. We want one entry point that takes just a base URL and a job store and returns a ready client. Callers, including tests, should share one construction path.

Right now the Session fixture builds ApiClient directly. It passes ApiTuning{}, HttpClient::build_shipped(), the base URL and the job store opened from the sandbox. Every caller that wants the program's standard client repeats that wiring, so the defaults can drift between call sites. I'm adding a factory, make_api_client, that takes only the base URL and the job store and hands back a shared_ptr<ApiClient>. A shared pointer probably fits how other parts of the program hold the client.

In the fixture I keep the shared_ptr in a member and bind a reference named client to it, so the existing tests still read the same. The pointer member has to be declared before the reference for the initialisation order to work. A new test should pin down that a factory-made client joins a trailing-slash base with a leading-slash path without doubling the slash, and that it starts signed out. That means authorized_request returns ApiError::signed_out(). The header declaring the factory still needs to be added.